The rich-text box now pastes RTF from the clipboard, so the RTF reader will see whatever any program writes there. It needs to hold up against that. A very large paste should be refused whole, and the caller must be able to tell this apart from text that is not RTF. Overlong control words should be treated as unknown. Pasting must replace the selection even when the RTF has no text. Non-RTF must leave the selection untouched. The paragraph the paste ends in must keep its format unless the pasted text ends with a paragraph mark.

Today ReadResult carries only `rtf` ("began as {\rtf") and `complete`. Reader::Read accepts input of any size and starts reading once the prefix matches. The tokenizer keeps a control word of any length as its text. Clipboard data is not under our control, so I want a fixed input ceiling, kMaxRtfBytes at 64 MiB. I check it only after the "{\rtf" prefix test, so that non-RTF text never reports `tooLarge`. Input larger than the limit is refused rather than truncated. Truncating would insert a cut-off document with no warning. Refusing leaves the document as it was, and `rtf` stays false while `tooLarge` is true, so the caller can report it. The comparison is strictly greater-than, so input of exactly the limit is still read.

Control words longer than kMaxWordLength (32) get empty text in the tokenizer. Their letters and parameter are still consumed, and the word is simply unknown. Read should remove the selected text at the start of its edit block, so an RTF document without text still replaces the selection. Non-RTF returns before that point and leaves the selection alone. The Reader also needs to know whether it reads a whole document, so that only a whole document's last paragraph takes the format in force at the end. The header comments must say all of this. Tests should cover input one byte over the limit, with and without the prefix; a 33-letter word; a text-less insert over a selection; non-RTF over a selection; and the last paragraph's format with and without a closing \par.